The QR login tests register a private URL scheme in the registry so they can record which URL the code under test opens. Today that setup and cleanup is done with ad-hoc registry helpers inside this one test file, writing to both the per-user classes key and the merged classes root (for Wine). Other tests need the same fake-handler arrangement, and keeping the logic local invites copies that drift. The scheme registration should become a reusable test-support facility. Registration and removal should be tied to its lifetime, and this fixture should keep behaving exactly as before.

Right now the QrLogin fixture's SetUp builds a command line that runs url_recorder.exe with the path of opened_url.txt and "%1". It then calls a local RegisterScheme twice, once under HKEY_CURRENT_USER\Software\Classes\<kScheme> and once under HKEY_CLASSES_ROOT. The second call is there because Wine does not surface per-user classes in the merged view. RegisterScheme writes the default "URL:smaccounts" value, an empty "URL Protocol" value, and the shell\open\command default via SetValue. TearDown deletes both trees with RegDeleteTreeW. None of this is QR-specific. It is a generic "make this scheme open a recorder that writes the URL to a file" tool, and other tests probably want it too.

I plan to move the logic into a class in tests/support/url_scheme.h, sm_test::PrivateUrlScheme. Its constructor takes the scheme name and the output file path, and it registers both locations. Ok() reports whether every registry write succeeded, and the destructor removes both trees. I prefer a RAII object over two free functions (register/unregister) because the fixture's TearDown currently has to mirror SetUp by hand. With an object, cleanup can't be forgotten or go out of sync with the keys that were written.

The fixture holds it in a std::unique_ptr so it can be created after AccountTest::SetUp and after DeleteFileW on opened_. In SetUp I assert scheme_->Ok() where the two ASSERT_TRUEs were. If registration fails partway, the destructor still has to clean up whatever was written. RegDeleteTreeW on a missing key is harmless, so the destructor can delete both trees unconditionally. TearDown keeps its order: AccountTest::TearDown first, then scheme_.reset(), then delete the opened file. Everything else in the fixture and the tests stays the same. That includes kScheme, kPageUrl, the StandInAccounts call, and opened_ living in ExeDir. The new header must be added to the test support build, and `<memory>` must be included here.

A small check of the helper itself would help. Construct it and confirm the command value exists under both roots with the quoted recorder path, the output path and "%1". Then destroy it and confirm both keys are gone. The existing QrLogin tests, such as IdleStepFinishesEachLogin, should pass unchanged, which confirms the behaviour was preserved.